The event log file test unit holds one test, the user-name lookup, that needs a private namespace with the unit's own /etc and /usr/quor. All its other tests work on a temporary directory. The same mix of namespace-bound tests and plain tests shows up elsewhere: the record store's full and read-only file system cases, and the code page taken from the settings file. I want the event log file tests to run anywhere, with no private namespace. The user-name check should sit with the other appliance event log tests, which already run with the unit's own /etc and /var.

The event log file test covers the byte layout, the circular store, the wrap marker and concurrent writers, all against a temporary directory. At the end, outside the anonymous namespace, it has EventLogUserName.TheEffectiveUserComesFromTheUserDatabase. That test calls quor::test::RunPrivate over /etc and /usr/quor and writes /etc/shadow, /etc/passwd, /etc/quoruser.conf and the private smbpasswd. It then checks that QUORLogWriteRecord stores "toor", "admin", an empty name, or the USERNAME override. It also checks that the caller's error code survives and that a forked child can take ErrSLIBFileLock(0x16, 0). This is the only test in the file that pulls in support/private_ns.h. It ties an otherwise plain unit test file to a privileged environment for the sake of one case.

The test belongs in tests/appliance/eventlog_test.cpp. That file already covers the configuration file and the class table and says so in its header, so the user-name case fits there. I am moving the test body as it stands, not rewriting it. The fixed paths, the mtime bump through utimensat so the database notices each new passwd within the second, and the fork-and-lock check stay exactly as they are. The move only changes where the test runs, not what it asserts.

The appliance file needs what the moved body uses: quor/lock.h for ErrSLIBFileLock, sys/wait.h for waitpid and the WIFEXITED macros, plus cstdlib and ctime for setenv, unsetenv and timespec. It also needs ReadBack and el::Limit, which probably come from the shared support/event_log.h or eventlog_internal.h. That still needs a look, because ReadBack may be a helper local to the file I am leaving. Its header comment should then mention the user name.

In this file, the private_ns.h include goes. The header comment should now say that the class table, the configuration file and the user name are all tested in the appliance file. The file keeps its other includes. Some, like sys/wait.h, are probably still used by the concurrent writers test, so I leave them alone rather than guess.

The same clean-up applies to the other namespace-bound tests. RecordStore.FullAndReadOnlyFileSystems mounts tmpfs and moves to the appliance bdb test. Unicode.CodePageComesFromTheSettingsFile writes /etc/quorinfo.conf. Each file then drops its private_ns include, and sys/mount.h where that goes unused. Nothing new needs testing in this file. What matters is that the remaining tests still pass without privileges, and that the moved test still pins down the four user cases, the untouched error code and the released lock in its new home.